A paged search against Samba fails with "Loop Detect - the directory repeated a cookie" on the second page. Samba hands back the same cookie for every page of one search. The entries of such a search should come through whole, as with other directories. A server that truly loops, sending a cookie again after it has sent a different one, should still be stopped with Loop Detect.

Today page_through fingerprints each page's cookie and puts it into state.cookies. Any cookie already in the set ends the search with Loop Detect (54). That rule assumes every page gets a fresh cookie. Samba keeps one cookie (something like "1\0") for the whole search, so the second page is wrongly seen as a repeat. I could drop the check and rely on the idle-pages limit alone. But that limit only catches pages without entries, and a server cycling through pages that do have entries would run forever. So I keep the set and add a separate rule. I remember the fingerprint of the last page's cookie in a field, `last`. When the cookie equals it, and this is not the first page, I skip the set lookup. Only a cookie returning after a different one counts as a loop. `last` must be updated on every page.

One edge case remains: a server that sends one cookie forever and never sends an empty one. The idle-pages limit still catches that only if the pages carry no entries. The header comment and the documentation of ldap_search_paged need new wording for the loop rule. The test should script two pages that share a cookie, then a final page with an empty cookie, and expect all five entries. The existing test of a cookie repeated on page 3 must still report Loop Detect.